Concatenation today always writes the joined bytes into the global concatenation buffer before checking whether the result already exists in the string table. When the result is already interned, which is common, that copy is wasted work. For long results, the copy can also evict the table slot and chain that the lookup is about to read. The buffer also has to be replaced whenever a larger join is needed. Concatenation should look the result up first and copy bytes only when a new string record is actually made. The produced strings and their hashes must stay identical to what they are now.

Right now VmConcatValues sizes g->buff to VmSizeString(tl), leaving room for a string record's head in front of the text. It computes the joined table hash with VmStringSlotHashJoin, from the slotHash values of the string parts and from VmStringSlotHash of the formatted text of the number parts, prefetches the chain slot, and copies every part into the buffer. It then calls VmStringFromBuffer. Below ADOPT_BUFFER, that function passes the bytes to newString, which runs findString over the buffer and copies again into a fresh record on a miss. At ADOPT_BUFFER or above, it looks the string up and, on a miss, takes the buffer's block over as the record, shrinking it with VmRealloc and leaving the buffer empty. So every concatenation pays at least one full copy before we even know whether the string exists. Short new strings pay two copies. A long hit pays a copy that is thrown away, and that copy can also push out of the cache the slot we prefetched.

The root of it is that the lookup compares against contiguous bytes, so the bytes have to be assembled first. The cleaner fix is to let the lookup compare against the parts in place. I'll make the interning entry point take an array of (pointer, length) parts together with the precomputed hash. Its steps are: read the slot, check VmStringSlotMayHold, walk the chain matching len and slotHash, then compare piecewise with memcmp part by part. Only on a miss does it allocate a record of VmSizeString(len) and copy the parts straight into it. That is one copy for new strings and none for hits, at any length. Buffer adoption and the ADOPT_BUFFER threshold then have no purpose. I could keep the buffer and only reorder lookup before copy, but then the lookup would still need contiguous bytes. Piecewise comparison is what makes reordering possible.

VmNewString becomes the single-part case. For len 0 I pass n = 0, because the contract says parts are non-empty. The slot hash is still computed by VmStringSlotHash. With n = 0, the compare loop returns true and the copy loop does nothing, which matches the old len == 0 shortcut in findString. newString and findString go away, and so does the len check before allocation being split across two paths. The SIZE_MAX overflow check stays on the allocation path.

In VmConcatValues I'll build a parts array of CONCAT_STEP entries. Empty values such as nil are skipped so every part is non-empty, and the hash is joined over the same parts in the same order. Strings point at VmStringData of their record, and numbers point into the local numbers scratch. Those pointers must stay valid until the copy. The source strings are still on the stack, so the GC shouldn't collect them, but the allocation inside VmRealloc could trigger a collection. That deserves a check, though live stack values should hold. The g->buff sizing block and the explicit prefetch go away. Whether g->buff and buffsize are still used elsewhere needs a look. The declaration in the header gets the part struct and the new prototype, and linkString still fills in the sampled hash from the record's bytes.

One subtlety is the sampled key hash. It used to be read from the buffer. Now linkString computes it from the record after the copy, so it should still agree with VmStringHash of the whole text.

The test should keep checking, at lengths around the sampling steps, that a concatenated record carries the same key hash as the whole text and equals VmNewString of it. It should add that re-joining the same text from different cuts (empty first part, halves, empty second part) returns the very same record. That pins down piecewise comparison across part boundaries and the zero-length-part skipping.